Today the library always runs the best kernel the processor supports, and nothing lets anyone force a lower one. Users filing bug reports and people running benchmarks need to cap the kernel at a named level, through the CHROMAFOLD_KERNEL environment variable, so slower paths can be reproduced and compared.

Right now choose() calls kernel_ladder() with no arguments. It stores best_kernel(ladder, p) for every pair, and it sets chosen_set to the instruction set of the top rung. So the top rung is always whatever the processor supports. I want the ladder capped, and the simplest place is where it is built: choose() reads CHROMAFOLD_KERNEL with std::getenv and hands it to kernel_ladder(). The existing per-pair selection and the atomic stores then stay as they are. kernel_ladder has to accept that string. A rung the name asks for but the processor lacks should fall to the best rung below it. An unknown name, or no variable at all, should cut nothing. I am also rewording the top comment, since the old AVX2 example no longer describes the choice once the cap exists.

The tests should pin down what best_instruction_set() reports under each cap, derived from the processor's own features. One test should check that every cap name lands on that rung or the best below it, and that names from other platforms are ignored. Another should check that chromafold_kernel_name() returns a known name, and returns "c" when capped to "c". ctest should run these with the variable set to each rung.